TriMesh::contains gives wrong or unstable answers when coordinates are far from the origin, and in float especially, because rounding is taken for contact with a triangle. A sphere of float coordinates centred near (1e4, 1e4, 1e4) leaves every ray undecided. The point-in-mesh test should give the same answer whatever the magnitude, scale or translation of the mesh. A mesh whose triangles name vertices that setSize has dropped should raise an error instead of reading stale slots.

Today contains decides inside or outside by ray parity, and its documentation says nothing more than that. The triangle test it leans on works with a tolerance that follows the size of the coordinates. So at large magnitudes, around 1e4 in float where the spacing is about 1e-3, near-misses count as contacts. When a ray is judged to touch a triangle it is thrown away, and if every ray gets thrown away the answer degrades and the query becomes slow. I want each step decided by exact orientation signs from geometry/predicates.h, so the result is exact for every finite coordinate and does not change under power-of-two scaling or exact translation. The rays go from p to far ends outside the bounding box. Those ends should not sit on one line: a plane holding a mesh edge, which is common on grid meshes, would then hold every ray. So I put the far ends on a twisted cubic, where no plane holds more than three of them. A point outside the box counts as outside. A box that covers every finite value pushes the far ends onto its boundary. A ray that passes through a side or a corner, or lies in a triangle's plane and meets it, is replaced, with at most 10000 tries. Triangles with no area are never crossed, but a point on one lies on the mesh. An open surface is judged by parity alone.

Separately, setSize can shrink the mesh under its triangles. So both contains and computeNormals need a UsageError for a corner index at or past the vertex count, and a private requireCorners can do that check. The existing triangle test that checked tolerant border crossings needs to compare intersects against the exact contact instead. A benchmark of the float sphere centred away from the origin should show the exact test running as fast as it does at the origin.